The time-to-equilibrium tool has no handlers on the main window. Its menu commands do nothing today: Minimize Time to Equilibrium (874), speed-step/method conversion (928), and the simulator commands (929, 940, 941, 933, 938, 934, 932, 936, 935). Users can plan equilibrium runs only if these commands reach working code, so they need to be wired in.

The main window class declares handlers by subsystem. The equilibrium and classical analyses section has no entries for the time-to-equilibrium tool, so the command ids 874, 928 and the 929–941 simulator group have nothing to dispatch to. I will declare one member per command in that section, with a comment naming the tool's source file and each command id. The response table in the window's source then maps each id to its member, next to the other converters. I am keeping these as plain window members rather than a separate command object because every other tool dispatches that way. Two model helpers go in next to CmModelLsgs: selecting the non-interacting discrete-species model, and reporting a Lamm-solver error number, which reports nothing for 0. The simulator probably needs both.

Other things have to change with this. The constructor sets up the tool's transfer record, and on start-up it also builds the global approach-to-equilibrium simulation. The tool's globals have to be kept in keepModelGlobals, and releaseModelData has to free its simulations and profile. A test should pin each id to the right handler and check that releasing after a reset neither leaks nor double-frees.